`whois --host` only does an RDAP lookup when the base address is written exactly the expected way. If the scheme is in capitals, or the address has a leading space (for example " HTTPS://…/rdap/"), the command does not ask the RDAP server as it does for the lower-case form. Config.ini already ignores the scheme's letter case when it decides that an entry is RDAP, so the command line and the config file disagree about the same address. The command line should accept such a base the same way and do a single RDAP lookup with it.

Today the `whois` command's RDAP path works for a base like `tls.url("/rdap/")`. The existing test runs three replies through it: 404 gives free, 200 gives registered with the JSON, and 429 gives failed with the retry-after line. I expect the command picks RDAP over WHOIS with a check on the scheme that probably only matches exact lower case. A host such as " HTTPS://…" therefore never becomes an RDAP lookup. Server-table building already tags an entry like "HTTPS://rdap.example/rdap/" with `LookupKind::Rdap`, so the command line and Config.ini classify differently.

I would rather not add a second, looser prefix test to the command. The right fix is for `--host` to go through the same classification that builds the server table, so the two can't drift apart again. That probably means building a `ServerEntry` from the argument and letting its kind decide, or calling whatever helper sets `kind`. The leading space needs checking: I have to confirm the shared path trims it, and trim it at the command if it doesn't. The RDAP client also has to cope with an upper-case scheme when it joins the base and "domain/abc.info". If its URL parsing expects lower case, I should normalise the scheme before the request.

Edge cases are leading whitespace, a mixed-case scheme, and the plain http form, which config already treats as RDAP. A non-URL host must still go to WHOIS. A trailing slash on the base must still give a request line of "GET /rdap/domain/abc.info".

The test should add the space-prefixed upper-case base as a fourth case, with a fourth backend reply (a 404). It should expect exit code 0 and "free: HTTP/1.1 404 Not Found". Each case should carry its own host, and that host should be printed when the output doesn't match. Asserting that the backend now sees exactly 4 requests proves the upper-case base really reached the RDAP server and was not sent to a WHOIS host. Keeping the check on the first request line confirms the path is still built from the base.